The tests that check a line-input relay started with "wait for current track to finish" only ever pull the programme mixer in large 4,096-frame blocks, sleeping a fixed 80 ms between pulls. Real sound cards often pull much smaller buffers, such as 441 frames (10 ms at 44.1 kHz). Timing of when the relay goes on air and when the track stops can depend on block size. We want these relay-waiting tests to also cover a small card-sized block, pulled at roughly the pace a card would pull it, so regressions at realistic buffer sizes get caught.

Today the RelayWaitsForTheTrack fixture's render helper loops over the requested render length. Each step pumps a fixed kBlock of 4096 frames from FMain.Mixer and measures the 300 Hz track level and the 1 kHz relay tone level over that block. It records the first relay frame and its elapsed milliseconds, the last track frame, and whether both were heard together. Then it processes events, sleeps 80 ms, and processes events again. Both tests, ARelayGoesOnAirWhenThePlayingTrackEnds and ALongTrackIsWaitedForAtMostTheLongestWait, rely on this one block size.

The gap is that a 4096-frame block is coarse. Anything that only goes wrong when the mixer is pulled in small chunks at a fast cadence would pass unnoticed. Examples are the relay starting a block early, overlapping the track, or the wait timer behaving differently under many short pulls. I want the same scenarios run at a card-like size as well as the existing one.

The natural tool is gtest value parameterisation. The fixture derives from TestWithParam<int>, the two tests become TEST_P, and I instantiate with 441 and 4096. I prefer this over copying the tests or adding a block argument to render, because the assertions stay identical and the block size is plainly the varied axis. Inside render, kBlock becomes GetParam() wherever it is used: the loop stride, the pump call, and both toneLevel windows.

The sleep must scale with the block. Otherwise 441-frame blocks with an 80 ms nap would run far slower than real time and stretch the 60-second long-track case badly. I compute the nap as block × 850 / kRate milliseconds, roughly 85% of the block's real duration so the loop keeps pace with audio. The product is done in qint64 to avoid overflow, and std::max clamps it to at least 1 ms. That needs <algorithm>. At 4096 frames this is close to the old 80 ms, so the large-block case keeps about the same pacing. The header comment should say the block is 441 or 4,096 frames.

The existing expectations should hold for both sizes. Frame-based checks, such as FirstRelayFrame being at least LastTrackFrame minus half a second of frames, use the loop's frame counter, which now advances by the parameter. Finer blocks only make those measurements more precise. The millisecond bounds on FirstRelayMs, at least 1000 and under 30000, depend on wall-clock pacing, which is why the nap has to track real time rather than stay fixed. The tests should pin down the same things at both sizes: the relay is eventually heard, it does not come in before the track ends, and a long track is waited on no longer than the configured maximum.